When a timed sudoku is solved, its statistics (solve count, totals, average, level best) stay in memory and only reach the level log with the next save at that level. The level log also keeps offering "the last saved sudoku" after that game's slot was emptied by a solve, Autosolve or Solution. A new level best is noticed only when the sudoku's own best time is beaten too. A finished game should put its statistics on disk at once and stop offering a game that no longer exists. Another sudoku's saved game should stay offered, and every solve should be checked against the level best.

In `bookSolve` the level-best test sits after an early return: if the elapsed time is neither a first time nor faster than the puzzle's own best, the function returns before it looks at `LevelBestMinutes`/`LevelBestSeconds`. So a solve slower than its own record but faster than the level best, or a solve after the level best was erased, never sets the level best. In `finishSolvedSudoku` the "New best time for this Level!!!" message is nested inside the `newSudokuBest` branch for the same reason. I'll turn the puzzle-best block into a plain `if` so that the level-best block always runs. Then I'll move the level message out so it follows `newLevelBest` alone.

The bigger issue is what reaches the level log. Today the solve updates `game_.levelRecord` in memory and empties the save slot, but the level log is left untouched until some later save. If the program ends before that save, the statistics are lost. Meanwhile the log's `LastNumber`/`SavedFlag` still points at a slot that is now empty, so the "proceed with the last saved sudoku" offer names nothing. I want the level record written when the game ends, and I want that write to come before the slot is emptied. That way the log never names a slot the program emptied, and if the level write fails the slot keeps its game.

I'll put the merging rule in a pure function, `levelRecordAfterGame(stored, booked, number, slotEmptied)`, so it can be tested without a window. The statistics come from the booked record. The continue fields come from the stored one, not from memory, because the in-memory `LastNumber` reflects Next's position in this run rather than the game waiting on disk. A game waits when `LastNumber >= 1` and `SavedFlag != 0`. If the slot was emptied and either no game waits or the waiting game is this sudoku, the record names this sudoku with `SavedFlag` 0. If another sudoku's game waits, it stays named. If the slot wasn't emptied, as for a sudoku opened by a scan, the stored fields pass through unchanged. Saving such a sudoku hands it to the player, so `mnuSudokuSave_Click` should clear `openedByScan`.

Edge cases I'll cover: an all-zero record, a flag of -1 with `LastNumber` 0 (not a waiting game), a time equal to the level best (strict `<`, so no new best), and the existing 0:00 and 125:04 cases. The table test should check `LastNumber`/`SavedFlag` per case. It should also check that every other field equals the booked record.

Some existing expectations change as well. The solved-sequence test in the files suite no longer expects the level log to be byte-identical after a solve. It should find the booked statistics there at once and match the in-memory record after the second solve. The old cases "equal to the time to beat" and "erased level best, does not beat own time" need new expected level bests. A window-level suite should cover disk writes, the offer disappearing, other games staying offered, scan sudokus, and an unwritable level log.